The benchmark keeps its own private copy of the query-string percent-encoding used to build search URLs such as "/?q=...". If the server ever changes how it encodes or accepts query values, the bench can quietly drift and measure requests that real pages never make. It should build its request paths with the same encoding the server pages use. Separately, reading the spawned server's first "listening on" line one byte per syscall is clumsy and could be simpler.

Right now the bench has a local Encoded helper in an anonymous namespace. It keeps alphanumerics, '-', '.' and '_' as they are and turns every other byte into '%' followed by two uppercase hex digits. ReadFleet uses it to turn sampled column values into "/?q=" paths. This duplicates logic the server already needs, and two copies can diverge. I'll delete Encoded, include server/Pages.h and call EncodeQueryValue instead. The bench then follows whatever the pages produce. I still need to check that EncodeQueryValue keeps the same unreserved set, or that any difference is intended. Otherwise the fleet's paths, and so the cache behaviour the bench measures, will shift. The build also has to link the bench against whatever provides Pages, which needs a look.

For the server's startup banner, the parent reads the child's stdout one char at a time until a newline. I'll wrap out[0] in a FILE* with fdopen and take one fgets into a 256-byte buffer. That matches the intent better: the first line says where it listens. fgets keeps the trailing newline, so the prefix comparison still works, though whatever parses the port after the prefix must tolerate the '\n'. A line longer than 255 chars gets truncated, and a null return yields an empty string. The empty string fails the prefix check as before. fclose closes the descriptor, so there is no separate close. A test should pin down that paths built from values with spaces, '&' and non-ASCII bytes match what the server decodes.